When our Kermit sender starts before the receiver is ready, the S packet goes out once and we then wait a whole TIME period before sending it again. That wait counts as a timeout. A receiver that starts a moment late and drops whatever came before therefore costs a full TIME of delay plus a counted error. The S packet should go again every second during the receiver's first TIME, then once per TIME after that. Some receivers answer each copy of S. Those extra answers must be recognised and ignored, so that no later packet gets sent twice.

Today send_and_wait sends a packet and loops on read_packet. read_packet waits for the mark for the other side's TIME, which is remote_time and never less than one second. If nothing comes it returns kReadTimedOut, and the loop counts an error and sends again. For the S packet this means one copy per TIME. A receiver that empties its input as it starts has lost the first S, and nothing new arrives until TIME runs out. I want the mark wait to be shortened on demand. I'll give read_packet a mark_wait_s argument, where zero keeps remote_time as the default. While the S packet is outstanding I'll wait kSendInitRepeatS at a time. On each quiet interval I add to a silence total and send again without counting an error, until the total reaches remote_time. After that the loop falls through to the ordinary timeout handling, so the slower cadence and the error limit stay the same as they are now.

Sending copies brings its own problem. A slow receiver, or one like C-Kermit that answers every copy it sees, sends back several ACKs for sequence 0. The first one completes the S exchange. The rest arrive while the F packet is waiting. The present loop would treat that stray ACK as wrong and send F again, which draws a duplicate answer to F, and the echo carries on down the whole transfer. So the job has to remember how many copies went out. I'll have send_packet reset sent_copies and send_again increment it. When S is acknowledged, late_answers becomes sent_copies minus one. Every other success sets it to zero: a non-S ACK does that through the same assignment, and so does the NAK-for-next path. Both fields are new members on KermitJob.

The late answers also carry the wrong check. An ACK to S always uses check type 1, but once S is done the link runs on the negotiated check_type. A late ACK would fail check_packet and read as bad. In read_packet, when the normal check fails and late_answers is positive, I'll try kCheckSum6 as well. The packet is accepted only if it is an ACK for the previous sequence number. Anything else still sets tail_pending and returns kReadBad.

In send_and_wait, an ACK for the previous sequence while late_answers is positive is traced with kTraceLateAck. Then late_answers is decremented, the loop continues, and no resend happens. There is an edge case. The copies went out a second apart, so their answers arrive about a second apart, and this packet's own answer should follow the last of them within a second. I'll wait kSendInitRepeatS after a passed-over answer. If that wait times out, I assume the receiver also let our packet slip past among the copies, and I send it again once with no error counted. Otherwise normal handling resumes.

Resending only on the timer would make this simpler. But the stray ACKs would still be read as wrong answers to F and cause a resend for each one, and a resend draws a second answer. That is exactly the cascade I'm trying to stop, so the late answers have to be recognised explicitly.

Tests should check several things. A silent receiver should get S at seconds 0 through 10 and then every ten seconds, with exactly ten counted timeouts before the E packet. A receiver that starts two or three seconds late should see no timeout logged. A receiver that answers both copies should produce the packet sequence SSFADZB, with one late-ACK trace and no "Funny packet". The scripted peer needs timestamps on the packets it reads. It also has to switch its check on any S, even when a script answers that S.